A procedure list report run today yields only laid-out pages, so its rows cannot be handed on to a spreadsheet or CSV. The rendered document should also carry the list's rows, under the report's own column titles, so they can be exported as a table. The preview must still work after the run is gone.

Right now Document holds the print time, fonts and pages, and nothing else. Once it is made it needs no data sets, and a preview may outlive the run. The procedure lists (TabelaGeral) print rows under columns. To hand those rows on as a sheet, the document has to carry them, captured at run time, because the query behind them can be closed or reopened later. I'll add a member holding a kdata::Extract, which means including data/extract.h in this header. I'll hold it through a shared_ptr to const, so copies of the Document share one immutable table instead of duplicating rows.

It stays empty for reports that are not row lists. TRvProject gets an optional table source, and render() fills the table only when a source is set. ProcedureReports sets that source on RvTabelaGeral, using the titles from the report's section columns. A test should check two things: a rendered list document carries the rows in the requested order with the report's titles, and the sheet report (RvTabelaAnalitica), which gets no source, leaves the table null.